Adding a part always targets the newest system, even after a design file has been opened and a different system is shown. Part additions should go to the shown system and be undoable. Starting a new design should begin a fresh history that cannot itself be undone.

Today AddCommands owns the whole add sequence: it checks for a current system, then picks the newest system via systemCount(). It sets the present flag, shows frames, adds the tree node, names the part and starts the editor. EnclosureCommands, in turn, knows nothing about an edit history. I am moving that shared per-part work into one edits object built from state, tree and surface. AddCommands then keeps only its catalogue lookups and calls edits_.add with the default part name. EnclosureCommands gets the same object, so createSystem can call beforeSelectionChange and then startAfresh. A separate history per command class would let the two drift.

This fixture, and the other test fixtures that build these commands, have to construct edits first and pass it in. Members initialise in declaration order, so edits must be declared before add and enclosure. Otherwise they would bind to an unconstructed object. PopupMenus still takes add unchanged. Tests should pin that adding a part still lands on the shown system and still refuses duplicates. They should also check that creating an enclosure resets the history.